Several source files, including this header, are not laid out the way the project's clang-style formatter would lay them out. Lines are wrapped early or left too long, and some one-line if/else chains break the style. Every touched file should match the formatter's output, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this header, the `splitPath` declaration wraps right after `size_t directorySize`, even though `char* fileName,` still fits within the configured column limit. The formatter would pack it onto the first line. The matching definition wraps in the same early place. Elsewhere the same drift shows up:
- short call sites and a `LogWarningF` call are split over two lines when they would fit on one;
- a single-line `if … else if … else` chain puts bodies on the same line as their conditions;
- the `std_strnlen` initializer in `agentSendMessage` runs past the limit.

I'd rather run the formatter over the affected files than hand-tune each line. That keeps the output reproducible and matching whatever a later run produces. The declaration and the definition of `splitPath` should reflow identically so they still read side by side.

Nothing here changes behaviour. Signatures, parameter order and the comments above `splitPath` and `makePath` stay as they are. The check that matters is that the build is unaffected and that re-running the formatter on these files yields no further changes.